Each fuzz target carries its own copy of a small "require" or "check" helper that just calls std::abort() when a condition fails. When one trips, the crash gives no hint of which condition broke or where. One target already prints the failed expression and line before aborting. I want every harness, including this UTF-8 to UTF-16 round-trip one, to report failures that way through one shared definition, so crashes are quicker to triage.

This harness converts the input with jni_text::utf8_to_utf16 and then checks several things. The result has no more units than input bytes. Every high surrogate is followed by a low one, and no low surrogate stands alone. Re-encoding with utf8ref::java_utf8 and decoding again gives the same units. If no U+FFFD replacement appeared, the re-encoded bytes equal the input. Every check goes through a file-local require() that calls std::abort() with no message. A fuzzer crash therefore only points at that one abort call, and I have to work out from the stack which of the five conditions failed. The JSON-record harness already has a FUZZ_CHECK macro that prints the stringified condition and __LINE__. Since this is a macro, it can capture the expression text, which a function like require() cannot.

I'm moving that macro into a shared fuzz_util.h. Here I include the header, delete the anonymous-namespace helper and <cstdlib>, and swap each require for FUZZ_CHECK without touching any condition. The other harnesses get the same swap: the checksum one, the mnemonic one, the signing one with its check(), and the JSON one that drops its local macro. I still need to confirm the header pulls in what the macro uses, probably <cstdio> and <cstdlib>, since this file no longer includes them itself. The behaviour to keep is the same abort on failure, now with the expression text on stderr.